Sorting table rows by key spends a separate pass building the byte buckets before the radix sort, even though the rows are already scanned once when the entries are collected. The sort should be able to use key entries that arrive already grouped on one of their leading prefix bytes, so that pass is skipped. The result must stay in exactly the same order, prefix then row, whatever the number of parts.

Right now SortByPrefixThenRow is the only way into the sort, and SortBuckets takes its bucket starts as a fixed std::array of 257. The collecting side now surveys rows in parts and counts how often each value stands in each of the first kGroupableBytes bytes. That means it can lay entries down already grouped by the first byte where they differ, with each group in row order. From there, all that remains is to sort each bucket from the next byte. I plan to add SortGroupedByPrefixThenRow(entries, byte, start, parts), which just hands start to SortBuckets at byte + 1. To allow that, SortBuckets must take a std::span<const uint32_t>, so that starts built elsewhere, such as a slice of a bigger table, can be passed without copying. Its current callers probably pass a std::array, which converts to the span, but I still need to check them.

I am also adding SharedPrefixBytes, so the caller can pick the grouping byte from the survey. It XORs the two big-endian words and counts leading zeros divided by 8, and returns kPrefixBytes when both words are equal. Tests should check that the grouped path gives the same order as SortByPrefixThenRow on the same entries, for several values of parts and with ties broken by row. They should also check SharedPrefixBytes where the first difference is at byte 0, at byte 7, at byte 8, and where there is none.